There is no way to see physics bodies, the middle-button pan origin or the editor selection's transform while running the game. We want debug figures (outline points, lines, arrow heads) queued per frame into the render buffer and drawn over the sprites. Stale figures must not survive into the next frame.

The render buffer already holds per-frame lists of sprites, texts and camera views. `Reset` empties them, keeps their storage and keeps the stamp. The existing test pins that down by filling each list and checking it is empty afterwards while `sprites` keeps its capacity. I am adding three debug lists to the buffer: `debugLines`, `debugBoxes` and `debugArrowHeads`. Each one holds instances with a position, scale, rotation, colour and camera index. If `Reset` forgot them, debug figures would pile up frame after frame, and the body, pan and gizmo tests that count entries would drift.

So `Reset` has to clear the new lists too. I clear them rather than reallocate, the same as the existing lists, so their storage survives like that of `sprites`. The reset test should push one entry into each debug list before resetting and then expect all three to be empty. Alongside this, the physics step, editor cursor and GL renderer need to queue and draw these figures when a `DebugDraw` is present. Each of those paths gets its own test.